When a plan is crowded with waypoints, the ND frame gets slow. Every map label in the route display list costs the frame its glyph calls, whether or not the label is seen. Route labels should be drawn in batches and kept as data, not compiled glyph by glyph into the list. The ND and the plan tests must still show the whole route correctly.

This test fixture reads the route back by calling list 99 directly with glCallList inside a Feedback capture, and keeps the segments longer than 0.2 units. Once the route can be held as runs, list 99 alone stops being the whole route. Each run has its own list plus labels held as data, and list 99 may still be waiting to be compiled from those runs. So the fixture should draw the route through the same entry point that the other plan tests use. I'll include the route list header here and call CallRouteList in place of the raw list call. The comment can still name list 99, since that is what the route list amounts to.

The ND map views switch to DrawRouteList, and the other plan tests (the stipple state, the deceleration ring colour) make the same swap. The tests should pin down two things. The line geometry must be unchanged whether the route is one list or several runs. And state such as stippling must be off at the end of the route.